The listing code in the item-list core depends on the shell layer for its collect mode. It also gets the front end (log, messages, page-range question) indirectly, through the web request context. The core should own the mode itself and take the front end as an explicit dependency. Then listing can be used from the CLI and the GUI without pulling in shell types.

Today ListingContext carries a web::WebContext whose comment says it holds the requests, their cancel token and the front end used for the log and the page-range question. listing_page_address, AnalyseAddress and ReadListingPages all take shell::CollectMode, so itemlist includes core/shell/collect_mode.h. That runs the dependency the wrong way: a core module relies on the shell. I plan to move the mode enum into core/itemlist/collect_mode.h and switch every signature to itemlist::CollectMode. I will also give ListingContext its own Ui& member, placed right after web, and cut WebContext back to requests and cancellation. A thinner alias kept in shell would leave the coupling in place, so I'm not doing that.

Callers have to follow. The CLI add command now builds WebContext without the ui argument and passes PageRangePrompt as the separate ui. The GUI AddressBox, the analysis job and the main window move to the new enum, and ModeView goes into the gui layer. Tests should pin down that listing_page_address still gives the search URL for non-List modes, and that page-range prompts reach the passed Ui.